The host callback and `effCanDo` both misbehave at the edge of the host interface. If an opcode fails inside the plugin, for instance because it cannot get memory, the exception escapes through the dispatcher into the host, which cannot handle it. `effCanDo` also compares the host's text with `strcmp`, so it reads until it finds a terminator. A host string that fills its buffer exactly, with no terminator, gets read past its end. The dispatcher should never let an exception reach the host. The capability check should read no more of the host's bytes than it needs.

Today `VSTDispatcher` takes the plugin's lock, skips the idle opcodes and returns `self->Dispatch(...)` directly. Anything `Dispatch` throws travels up through a C-style `VSTCALLBACK` into host code that knows nothing about C++ exceptions. I will declare the callback `noexcept` and wrap only the `Dispatch` call in a catch-all that returns 0, meaning the opcode did nothing. That is the only honest answer a VST opcode can give without its memory. The header declaration probably needs the same `noexcept`. I also still need to check that the `effClose` branch and the `PlugLock` constructor, which sit outside the try, cannot throw. Under `noexcept`, a throw there would end in `std::terminate`.

For `CanDo`, `std::strcmp(capability, "...")` walks the host's bytes until it finds a NUL. Nothing guarantees the host supplies one. I considered `strncmp` with the capability's length, but it gives the same answer, and a small loop makes the rule explicit. The loop compares byte by byte, stops at the first mismatch, and never goes past the length of our own capability name. This changes the meaning slightly: a host text that begins with a known capability and continues, such as a trailing space, now matches. That is the price of never reading beyond the name. A shorter text like "receiveVstTime" still fails, because its terminator differs from our next character. Case still matters, so "ReceiveVstTimeInfo" still fails. A null pointer still returns 0.

The existing test case for "receiveVstTimeInfo " must now expect 1 with and without MIDI. A new test should pass a heap buffer of exactly the capability's length, with no terminator, so a sanitizer catches any over-read. It should also pass the same text followed by another character, and expect 1 for both the time-info and the MIDI capability.